The colour operations in the engine, brightness preview and colour reset, report their results by calling a panel-slider hook with hard-coded trackbar identifiers (599..601 for brightness, 490..492 for red, green and blue). The core engine therefore knows the desktop panel's control numbers. The desktop side keeps its own switch from those numbers to engine fields. The engine should instead report the brightness and colour values themselves. The link from a slider to the engine value it adjusts should be stated once, so the core stays free of UI details and can be tested without knowing widget ids.

Right now PreviewBrightness loops k over 0..2 and calls e.hooks.panelSlider(kSliderBrightness1 + k, e.brightness[k]). ResetColourAdjustment calls panelSlider three times with kSliderRed, kSliderGreen and kSliderBlue. Those constants live in the colour header as trackbar ids. The desktop command code then has its own TrackbarValue switch that maps 599..601 and 490..492 back to e.brightness[i] and the colour fields. The same numbers sit on both sides of the boundary, and the engine is shaped around a panel it shouldn't know about.

My plan is to give the hooks value-shaped callbacks. brightnessChanged will take the three brightness values as an int32_t array of 3. colourChanged will take red, green and blue. The slider ids stay in the desktop layer, probably as panel ids in its ids header. In the engine I'll add an AdjustedValue enum for the six adjustable values, plus ValueOf(Engine&, AdjustedValue), which returns a reference to the field, and IsBrightness. The desktop switch then only maps a panel id to an AdjustedValue and returns false for any other control. I won't keep a generic "slider id, value" hook with ids moved elsewhere, because the engine would still be speaking in widget terms. Passing the values themselves is what the views need to redraw.

There are a few edge cases. PreviewBrightness with an out-of-range i already does nothing, so no report goes out then. When a brightness hook does fire, it must report all three values, not just the previewed Sorvi's. ValueOf's switch covers every enum member, but it still needs a fallback return after the switch for compilers. IsBrightness depends on enum order, with v <= Brightness3. The desktop handlers that set sliders from the old hook will need rewiring to the new callbacks; that still needs a look across the panel code. While I'm in the commands file, MoveSideways and MoveUpDown are engine logic. They probably belong in placement, where they can be tested directly.

For tests, the brightness preview test will record the vector passed to brightnessChanged and expect {90, 100, 127}. That value comes from brightness[2] still holding its default 127 while the others were set to 90 and 100. The reset test will expect colourChanged to report {127, 127, 127}. A new test will walk all six AdjustedValue members and check that ValueOf returns the address of the matching engine field. It will also check that IsBrightness is true exactly for the three brightness members.